The toolbar's version-information button does nothing at the moment. Pressing it should open the "ﾊﾞｰｼﾞｮﾝ情報(Pelnix)" about box with its picture. The box should close on its own after 30 seconds. While it is open, the main window should stay busy so nothing else runs alongside it.

Right now CMainDlg::ShowVersionInfo has an empty body, and a comment marks where the about box is meant to go. The command already reaches it from the toolbar's ID_APP_ABOUT button. The dialog itself, with bitmap IDB_VERSION (130), the caption, and a close delay of 30, probably lives in a version dialog unit I can call. So the main window only needs to show it modally, owned by m_hWnd, and bracket the call with EnableUserInterface(false) and EnableUserInterface(true), the way the other commands keep the window busy.

The owner matters. If the box is not owned by the main window, it can drop behind it or outlive it. I also need the dialog's header included here. The test should do two things. First, inside the dialog it should check the caption, the owner, m_nCloseDelay of 30, the bitmap being loaded, and that the window is busy with the toolbar and IDC_DEST_PATH disabled. Second, after OK it should check that both are enabled again and that exactly two dialogs ran. The headless demo can also open the box and take a picture of it.